In the simulated HID backend, the answer to an output report arrives later than the device's latency implies. If the writer wakes late from its transfer wait, the reply is delayed by that extra time as well. Timing should be measured from the moment the report was handed over, so simulated round trips stay predictable.

Today SimPort::Write passes a duration to PortQueue::WaitTransfer. That function takes SimClock::now() as its start and counts the transfer from there. After the wait returns, Write calls Broadcast with latency plus extraDelay, and Broadcast also counts that from its own now(). Any scheduling lag between the two now() calls, and any late wake-up from the wait, are added to the answer's arrival time. The fix is to take one reading of the clock when the report is handed over and compute delivered from it. WaitTransfer and Broadcast then take absolute SimClock::time_points. The alternative of passing a shorter remaining duration would still re-read the clock and keep the drift.

The timeout for WaitTransfer stays relative, because its deadline is still now() plus timeout. RaiseEvent in SimBackend calls Broadcast too, so it has to pass now() plus the latency itself. A test should check that the reply becomes readable at handover plus twice the latency plus extraDelay, even when the writer wakes late. It should also check that Cancelled, Gone and TimedOut still come back as before.